From the desktop window I can run the calculation, but I can't get the re-measure list out of it. That is the trees the field crew must visit again, with the corrections the run applied. Today it takes the batch program or digging in the work folder. I want a Job menu command that saves the last run's list as a CSV file under a name I choose. If no run has been done yet, it should say so plainly.

The main window's Job menu has commands for opening folders and inputs, calculating, creating a parameter file, the messages panel and the manual. None of them writes the re-measure list. The data is in the work folder after a run: the quality file, and a run record that names the corrections file used. So the window only needs to read what the run left behind and hand it to the existing writer. I will not re-run anything. If the quality file is missing, I show a message naming the folder and return false. If the record names a corrections file that cannot be read, I report that error and do not write a list without the corrections. I do nothing while a run is going or when no work folder is set. The command is enabled and disabled with the others in UpdateCommands.

For the file name I follow the folderHook pattern. I add a saveHook that receives the offered name, the work folder plus "remeasure.csv", and returns false when cancelled. Without a hook, a save dialog opens. A chosen name with no extension gets ".csv". The header gets a public ExportRemeasureAction accessor, the exportRemeasure_ member and the ExportRemeasureList declaration. The test should pin down four things. Before a run, there is one message and no file. After a run with a field tree that has no sighting, the hook gets the offered name. The extensionless name becomes crew.csv. The list has the expected header and exactly one visit line, for that tree.